The test for two interrupt resources only checks that some interrupt gets connected. It would still pass if the driver picked the second one, or if it just took resource index zero. It should prove that the first interrupt descriptor is the one connected, even when it is not the first resource in the list.

Right now TwoInterruptResourcesConnectTheFirst lists InterruptResource(0x20) first, then the I2C connection, then InterruptResource(0x21). It asserts only AddDevice success and InterruptConnected. So a driver that grabs index 0 blindly passes, and so does one that connects the last interrupt. I'll put the connection resource first so the driver has to scan for the first interrupt-type descriptor. Then I'll assert the connected vector is 0x20.

The simulation can't report that today, so I'll have WdfInterruptCreate copy InterruptTranslated's vector into the Interrupt object when it is created. I copy it rather than reading config's pointer later, because the descriptor memory probably isn't guaranteed to outlive the call. InterruptVector takes the fixture lock and returns 0 when there is no device or no interrupt, so the accessor is harmless in tests that never connect one. The existing comment still holds: the simulation requires the raw and translated descriptors to be the same entry in both lists.